When the island is made wide (for example islandWidth 600) and the music page's output menu is opened, the menu hangs below the output button, and on the wide player that button sits far to the left of the island's right end. With several outputs the menu also reaches further down than the fixed room the window keeps open for it. Parts of the menu then fall outside the area where the window takes the pointer, so its lower rows cannot be clicked. The open, pointer-taking area should always cover the menu where it is actually drawn, and it should return to the plain expanded island once the menu closes.

Today `NotchWindowController::openArea()` takes the expanded island rect inset by -18 on each side. When `outputMenuOpen` is set, it unions that with one fixed box: it starts 60 points left of the area's right edge, reaches 130 points below the area's bottom, and is 260 by 150 in size. That box assumes the output button sits near the island's right end and that the menu is short. The wide player breaks both assumptions. Its button ends a 200-point column well to the left, and the menu's height grows with the number of outputs (`outputMenuHeight(rows)`). Because the input areas are built from this rect, the parts of the menu outside it do not take the pointer.

The layout already knows where the menu goes. `IslandRootView` works out `outputMenuOrigin` inside a GeometryReader from the button's anchor. I will have it record the menu's frame, the origin plus `outputMenuRoom` by the menu height, into the island state as `outputMenuFrame`. `openArea()` can then union in that real rectangle. I would rather do that than try to repeat the menu's layout rules in the controller, which would drift. I am keeping the fixed box as well, so the area stays the same as before when no frame has been reported yet, for instance before the first render. The recorded frame is in the panel's own space, with y running downward, so it has to be flipped into screen space using the panel's frame: x becomes panel minX plus menu minX, and y becomes panel maxY minus menu maxY. The union of rectangles turns up twice, so a small `Rect::united` helper is worth adding. I also need to make sure the frame is reported again when the menu moves or closes, so stale frames do not matter. The early return when the menu is closed already handles the closed case.

The test should build the wide player with seven outputs, render through a real `ViewHost` with a fixed font engine so the layout runs, open the menu, and let pending timers run. It should check that the recorded frame is 300 wide with the seven-row height. It should check that the menu's bottom lies below the old fixed room (expanded minY minus 18 minus 130) and that both bottom corners are inside `openArea()`. It should check that the single input area contains a point inside the menu. After closing the menu, `openArea()` should go back to the expanded rect inset by -18.